The C++ sources are formatted inconsistently. Include blocks, trailing namespace comments, brace-list indentation, empty or one-line function bodies and long-call wrapping are all done by hand and differ from file to file. Every edit therefore risks whitespace churn that hides real changes in review. I want one consistent, mechanically reproducible style across the tree, starting with the mpv driver and its neighbours, so that later diffs contain only meaningful changes. Program behaviour must stay exactly the same, including the order of the mpv option table and every diagnostic message.

Right now the mpv driver is hand-formatted. After the `EngineQuiet.h` include it lists the Qt headers (`QFile`, `QFileInfo`, `QTimer`) ahead of the standard and mpv headers. The closing namespace comments have a single space before `//`. The `kCoreOptions` rows are indented four spaces. The empty constructor body of `MpvDriver` spreads over two lines. The `fprintf` calls in `open` and `openList` wrap their arguments early. None of this is wrong, but the FluidSynth driver, the video window and the playlist reader test each follow their own slightly different habits.

The root cause is that nobody has agreed on a formatter, so each file looks like whoever last touched it. Fixing the mpv driver by hand would only move the inconsistency somewhere else. The better path is to run one formatter configuration over the whole set of sources in a single pass. The same patterns turn up in the other files too: the video window has `} // namespace`, a three-line destructor body and four-space `mpv_render_param` arrays; the FluidSynth driver has its own. Doing them together keeps the style uniform and confines the churn to one reviewable step.

The resulting style has several features. Headers within a block are sorted case-insensitively, so the Qt headers land after `mpv/client.h` and before `<vector>`, while `EngineQuiet.h` keeps its own block at the top. Trailing comments get two spaces. Braced initialiser lists get a continuation indent of eight. Empty bodies collapse to `{}`, and short bodies such as `engineMuted` fit on one line. Long calls reflow against the column limit rather than being broken early. The reflowed `QMetaObject::invokeMethod` call with the lambda looks a little odd when split across lines. I would rather accept that than sprinkle formatter-off markers.

Most of the risk lies in the include reordering and in anything order-sensitive. I need to check that no header in these blocks relies on a Qt header being included before the mpv or FluidSynth ones. Keeping `EngineQuiet.h` first in its own block probably preserves whatever it is there for, but it still needs a look. The rows of `kCoreOptions` must keep their order, since they are probably applied to mpv in sequence. The formatter only re-indents them, and that is what I want. String literals must not be split or altered, so the "cannot play" and "listed files are playable in time" messages stay byte-for-byte identical. The long ASX literal in the playlist test has to keep its content, including the tag deliberately cut off at the end.

Beyond the files already touched, every other source in the tree should go through the same pass in the same step. Otherwise the next unrelated edit will drag formatting noise along with it. The formatter configuration itself has to live in the repository so that contributors and editors pick it up automatically.

No new behaviour needs testing. The point is that nothing changed. The project must build cleanly, and the existing suites, including the playlist reader tests with their GBK and UTF-8 names and ASX base handling, must pass unchanged. It would also be worth adding a check that running the formatter over the tree produces no further edits, so the style cannot drift again.